When a radio's port cannot be opened because something else already has it, the message only says the port is in use by another program, so users cannot tell which program to close. Worse, if another program marks the device as taken with a standard lock file, the port is opened anyway and both programs talk to the radio at once. There is also no way to ask for RTS/CTS handshake on one port. Failures should name the holding program and its process, honour other programs' lock files, and let a port's file request handshake.

Today a Com number resolves through the ports folder, where each com file is a symbolic link to a device; the test fixture makes them with QFile::link. The Qt side wraps a QSerialPort, which is set to NoFlowControl in the constructor, so handshake is always off. When the open fails because the device is busy, the reason is the port label plus the device in parentheses, followed by wording about it being in use by another program. That is true but not useful: the user still has to work out which process owns the device.

There is a second, worse case. A program that follows the usual convention writes a lock file such as LCK..ttyUSB0 in /var/lock and holds the device open. QSerialPort on its own takes that file over and opens the device beside the holder. I want to read those lock files myself first. The content may be a padded decimal process id, an id followed by more lines, or a four-byte binary number. If the named process is still alive, the port stays shut and the lock file is left exactly as it was. If the process is gone, the lock is stale and the open goes ahead. For a pseudo-terminal such as /dev/pts/3, other programs name the lock after the path under /dev with "/" turned into "_", so I check that name as well as the base name. To name the holder I scan /proc, and the program name comes from /proc/<pid>/comm. The message then reads "Com N (device) is held by <program>, process <pid>. ", and the same form serves when the holder is found through its open descriptor rather than a lock file.

For handshake I would rather not add a setting to the line-settings text, because flow control is a property of the cable and the radio, not of a baud-rate choice. The com file may now also be a plain text file: a device path, optionally followed by "rtscts". A symlink still means a plain device. A word the parser does not know must not be ignored silently, because someone who wrote "xonxoff" expects it to take effect. So the open refuses, and the reason gives the file's path, the line number, the quoted line and the offending word: "Com 5 opens nothing: <path>, line 1 "…": "xonxoff" is not understood". The device description for a handshake port gains " with RTS/CTS handshake" so the user can see it is in force.

Edge cases: a port opened plainly after one opened with rtscts must come back with CRTSCTS cleared, because termios state on the device can persist. Lock-file content that fits none of the forms should be treated as unknown, not as a holder. The /proc walk must not throw while processes come and go.

In the tests I add a helper that writes a text com file. The busy case checks the new prefix and this process's pid. The unknown-option case checks that the reason text contains the path, the quoted line and the offending word. A handshake test opens com5 with rtscts and checks CRTSCTS on the slave termios and the device text. It then opens com3 (a link) and com6 (a plain text line) and checks that the flag is clear and that data gets through. The lock-file test spawns sleep holding the slave, writes a lock in the standard padded form, and checks that the open fails naming sleep and its pid and that the lock file is unchanged. It then kills sleep, checks that the port opens, and removes the file. It skips where /var/lock is not writable.